When a profile's text is longer than its field, the cut can land inside a character. A title written in CJK or emoji can end in half a UTF-8 sequence, and a control character in the title, subtitle, manufacturer or year can end up raw in window titles, cards and log lines. The bad bytes then reach the log and standard error. Every profile text should be cut only between whole characters, and never shorter than its field allows. The shown texts should be kept in their shown form when a profile is loaded. Sentences that name a profile should stay valid UTF-8.

Today json_read_string copies each decoded byte while n + 1 < size and silently drops the rest. The cut lands wherever the room runs out. For a title made of 3-byte characters it can keep one or two bytes of the last character. The profile reader then hands title, subtitle, manufacturer, rom_hint and a string year straight to json_read_string, so the field holds exactly those bytes. A line feed or other control character in the file stays a raw control byte in the title, and a broken sequence stays broken.

The fix is in two places. First, json_read_string has to cut between whole decoded characters. Whether a sequence that straddles the room is complete only shows in the bytes after it. So the reader tracks where the current character started and how many continuation bytes it still lacks, and keeps following the string to its end before deciding where to cut. Trimming trailing continuation bytes after a plain cut would not work. A stray lead byte or a truncated sequence in the file is made of bytes that each stand alone and should be kept, and a trailing trim cannot tell those apart from a sequence the room split.

Second, the texts that are only ever shown (title, subtitle, manufacturer, year) go through fe_show_name when the profile is loaded. Control characters become escapes, and the cut falls between whole escapes and characters. Running fe_show_name on an already cut field would be wrong, because the escapes grow the text and whole characters near the end would be lost. Instead I read into a larger buffer, sized from the subtitle field plus a lookahead, so an escape such as "\u0085" can still be seen whole at the field's end. The read size is min of that buffer and the field size plus the lookahead. The id, rom_hint and accent stay as they stand, since they are compared and looked up. A flag on the reading context decides whether showing applies, so profile_parse keeps the decoded text and profile_load keeps the shown one.

The edge cases come from the kinds of character involved:
- A tab becomes "\t".
- An unnamed control becomes an escape of the "\x01" form.
- A C1 control written as UTF-8 becomes "\u0085".
- A \u escape beyond ASCII decodes to "?".
- A backslash followed by an n is two raw pieces but one shown unit that must not be split.
- The first two bytes of a 3-byte character with nothing after them are two lone bytes, each kept or dropped on its own.
- A field that holds a subtitle of 127 shown bytes must keep it whole, not cut it to a title's 95.

The test should pin down every field against every one of those kinds. It should cover the text with and without a line feed before it, and with 0 to 5 letters before it, so the field's end falls at each byte offset of a character and of its shown form. The character count should run from two under to two over what fills the field. The expected value is the longest run of whole pieces that fits with the terminator, checked for both parse_exact and profile_load. I also add a row to the table test: a title of a million 3-byte characters must keep exactly 31 of them, so the reader follows the string to its end without slowing down or storing it.

Elsewhere, the frontend test gives a profile a 40-character title. It then checks that the log and standard error are valid UTF-8 and that the refusal sentence names the first 31 characters.